When the solver writes its .vrx file, it goes through a direct-data writer of its own. The direct-data editor and the RTF export save files another way. Saving should behave the same everywhere the program writes a whole file. A failure should still name the file and give a readable reason.

Today Write_FileVRX removes the path if it is a symlink and then calls WriteDirectData. That call checks the model (the counts agree, every value is finite), builds the text with DirectDataText and writes it with its own std::filesystem code. The other savers write through QSaveFile, and those are also being moved to the shared Write_WholeFile helper. Keeping the solver on a separate writer means two ways of replacing files that can drift apart. So I want the model check on its own, as CheckDirectData, and the bytes to go through Write_WholeFile.

The two steps report failure differently. CheckDirectData fills a std::string. Write_WholeFile fills a QString. The error path joins them: if the check leaves `reason` empty, I take the writer's reason, so Msg_Error keeps its form of message, path, newline, reason. The check has to run before any text is built, so a model with missing nodes or a non-finite value is refused without writing the file. WriteDirectData itself stays for other callers and now calls CheckDirectData. A test should pin down that an inconsistent model gives the model message and writes nothing, and that an unwritable path gives the writer's reason in Msg_Error.